Across the PKI tests, the local variables that describe a certificate or CRL to be built are generically called `spec`, as if they were the type itself. I want one clearer, consistent name for these descriptions in every test, with no change to what any test builds or checks.

Today several tests build a `CertSpec` (or, in one lambda, a `pki_test::CrlSpec`) in a local named `spec`. They adjust fields such as `extKeyUsage`, `keyType`, `key`, `notBefore`/`notAfter` or `crlDistributionPoints`, then pass it to `builder_.Issue`, `Root` or `IssueCrl`. That name says almost nothing and reads like the type. Nearby code already uses more specific names such as `leafSpec`. I rename each such local to `recipe`, meaning the instructions the builder follows, in this system-store test and the matching helpers and fixtures. This is cheaper than renaming the types, and clearer than keeping a mix of spellings. The distinct names like `leafSpec` stay as they are.

This is purely a rename, so the certificates and CRLs built should be the same. I have to catch every use of each variable. In the revoked-intermediate test the same local is reassigned from a CA to a leaf description. In the same-size lambda it is returned through `pki.Root`. No new test is needed. The existing suites passing unchanged is the check.